The definition of ExportRangeTimeline::handleAt has its parameters wrapped so the continuation lines sit one column past the opening parenthesis. Nearby declarations, a tool's header comment and a test table also break the project's formatting style. These should be brought in line so formatting checks stay quiet and later edits produce clean diffs.

The handleAt definition has point and in on the first line and wraps the rest. The continuation lines are indented one column beyond the opening parenthesis, so they do not line up with it. This is whitespace only. The checks on point.y() against -10 and 70 and the rest of the body behave the same either way. I'll put only point on the first line and align in, out and duration under it, which is what the formatter probably wants at this width. I could keep point and in together and just fix the indent, but the long qualified return type leaves little room, so one parameter per line is clearer.

Other files follow the same rules. The segmentBlocks declaration is too long for one line. A comment line in the export tool's header runs too long. The inline comments in the test's case table are padded to a shared column when they should be aligned only within each run of adjacent commented entries. No behaviour changes, so no new test is needed. The existing ExportRangeTimeline tests should still pass unchanged.